The View menu cannot make the scene larger or smaller. Bowls are always drawn at actual size, so in a crowded or small scenario they are hard to see, and nothing lets a user look at the scene more closely. I want Zoom In, Zoom Out and Actual Size commands in the View menu, with the usual keyboard shortcuts: Ctrl+Plus (and Ctrl+= for keyboards where Plus needs Shift), Ctrl+Minus and Ctrl+0. Zoom should change how the scene and the box are drawn. It should persist while the program runs, should not be saved in a scenario, and should also apply in full screen.

Today the View menu ends with Full Screen, a separator, and Options. The actions built in BuildActions all go through the make helper, which takes an object name, text, a shortcut and an optional icon, and the triggered signals are connected in one block. Nothing holds a zoom factor. Form_Resize calls view.Resize with only the pixel size, so the box in twips (MaxX, MaxY) always maps one to one to the drawing area at actual size. The full-screen dialog sizes its view the same way.

The zoom has to live where both the main window and the full-screen dialog can read it. The other view flags, FlgShowVect and FlgShowNumber, already sit in the shared app state as globals, so I will add ViewZoom there as a percent. That is why this file now needs appstate.h. The step logic goes in a small viewzoom header in namespace zoom, with StepIn, StepOut and kActualSize, so the menu handlers stay one line each and tests can share the twips-per-pixel calculation. The three actions are connected with lambdas that call a new private SetZoom. SetZoom does nothing when the percent does not change. Otherwise it stores the value and calls Form_Resize, which passes ViewZoom to Resize and recomputes MaxX and MaxY as the box at the current zoom.

On shortcuts: make takes one key sequence, so I pass Ctrl+Plus and then call setShortcuts with both Ctrl+Plus and Ctrl+Equal, because on most keyboards Plus needs Shift. Zoom Out uses Ctrl+Minus and Actual Size uses Ctrl+0. The three actions go after a new separator, MN_SEP4, below Options. They need no entry in RefreshCommands because no engine state restricts them. I will leave a comment there saying so, so nobody later wonders whether they were forgotten.

Edge cases. Zooming at the smallest or largest step should probably leave the value unchanged, and the early return in SetZoom turns that into a no-op with no resize. While the engine runs, the redraw comes at the next tick rather than at once. Changing the box size while bowls are placed might push bowls outside the new box. That depends on how the engine treats MaxX and MaxY, and I still need to check it.

For tests, the scripted fixture's Reset has to return to actual size by triggering MN_VIEW_ACTUAL_SIZE, so one test's zoom does not leak into the next. The pixel lookup in ShownAt has to divide by the zoomed twips-per-pixel. Tests should check three things. Zoom In followed by Actual Size brings MaxX and MaxY back to their starting values. Zooming in shrinks the box in twips. A bowl's colour appears at its twips position at a non-default zoom.